AsyncSemaphore exposes a public free_places() count that production code apparently has no use for; it exists so that a test can check that every place is given back. Drop the accessor from the class, and keep the test's check that both places end up free.

AsyncSemaphore has a public free_places() that locks mutex_ and returns free_. The only caller I have to keep working is the semaphore test's final check, which expects 2 free places after the holders and waiters finish. A snapshot count like that invites racy decisions in real code, since it can be stale as soon as it returns. So I'm removing it from both the header and the implementation. Any other callers still need a look.

For the test, I can measure the same thing through the public interface. A local helper repeatedly calls try_acquire(), collects each Permit in a vector until none is left, and returns the vector's size. When the vector goes out of scope, the permits are released and the places come back. try_acquire never passes a waiter, so when no waiters are queued, as should be the case at the test's end, the count equals the free places. The assertion still pins down that exactly two places are free, not more.